When a dataset holder cannot obtain its database command, callers in the indicator code (and the similar spots across the project) just return a bare error code like kNoCommand or kPutSemProcedimento. Nothing explains why the command was unavailable, so these failures are silent and hard to diagnose. The request is for every such early exit to report the underlying failure the holder observed, while the callers keep returning the same codes.

Today each function that builds a db::TDataSetHolder checks it with `if (!ds)` and immediately returns a constant. In this file that happens in LinhasDosModificados, TIndicadoresDeEmpAtvAnb::Carrega and GetValorDoIndicadorNaData, which return kNoCommand, and in PutValorDoIndicadorNaData, which returns kPutSemProcedimento. The holder knows why it failed (missing procedure, no connection, whatever it captured), but that knowledge is dropped at the return. I want the holder to own the reporting. I'll have ds.Failure(code) log or record the cause and then hand back the same code, so each site stays a one-liner and the return values are unchanged.

I'm rejecting a logging call at every site. There are dozens of these checks across the project, including text-SQL holders, and the holder is the only thing that has the cause. Routing through a single member keeps the message consistent. Failure probably needs to live on TDataSetHolder and return int, and I'll confirm that. Each call site keeps its own code. kPutSemProcedimento stays distinct from kNoCommand, and elsewhere kCallFailed, 3939 and kHoldingsCallRaised are kept. Several sites sit inside try blocks or Guarded lambdas, so Failure should not throw. Otherwise the catch handlers would rewrite the code. A test should build a holder for a nonexistent procedure and check two things: the function still returns exactly the code it returned before, and the failure is reported once.